The Xvfb oracle test that shows the IO previews dialog as a real Qt window still relies on the shared headless IO test-support header to set up image IO. It should do that setup itself, so this real-backend oracle does not depend on headless test helpers.

Right now the oracle installs the Qt backend, initializes the UI, registers the format filters and then calls qvtest::EnsureImageIO from tests/imaging/io/io_test_support.h before registering the params dialog. That header probably belongs with the headless view tests, which are gaining more fixtures of their own, such as the filter-slot scoping. I would rather the Xvfb oracle not pull that in. The only thing it needs from the helper is image IO being ready, so I will do that inline. Format descriptors get installed from FormatFilterList() if FormatDescriptors() is empty, and InitImageIO() runs only if FileFormatCount() is zero. I still need to check that this matches what EnsureImageIO does.

The guards keep the setup idempotent if something else in the process has already initialized IO. Order matters: the descriptors come from the filter list, so they have to be installed after RegisterFormatFilters and before InitImageIO. The includes switch to file_formats.h and format_descriptor.h. The test's assertions stay as they are. It should still show the dialog's rendering as a real window.